A key file that is there but is not a regular file can stall the agent. A pipe as rsa.key waits for a writer, and a link to a device reads without end. Any backup.key that does not unwrap with the private key ends every connection. This includes one with a foreign magic, a truncated one, one with a changed byte, or one wrapped for another key.

Reading a key file should fail at once, with one ERROR line and the file's own error, when the path is a pipe, a device, a dangling link or an oversized file. A backup key that does not unwrap should be kept aside and a new one made. When an operator puts an old private key back, its kept-aside backup key should come back with it. A failed write of a new pair should leave the old backup key in place.

Today `loadExisting` logs "error reading …" and rethrows for every key file that fails. This covers the backup key too, so a backup.key that reads but does not unwrap ends the connection, the same as a directory in its place. The read itself opens whatever the path names. A FIFO blocks until some writer appears, and a symlink to /dev/zero is read until memory runs out. The only `readFile` case the tests pin down is a missing path giving "". Nothing bounds the size.

For the read path, I want checks before the read: the target must be a regular file and no larger than a bound, `FileUtil::maxFileSize`. Anything else fails right away with a Windows-style error code in the message. A pipe or device gives ") (50): The request is not supported.", and an oversized file gives the 223 message. A dangling link already fails at open with code 2, and the test should say so with "failed to open". `readFile` should return "" for all of these. A file of exactly the bound should still read in full, so the comparison is "more than", not "at least".

For the backup key, the failures that are about content and not about reading are the foreign magic, the truncation, the wrong wrapping key and a flipped byte. These are not worth ending a connection over, because the file is probably fine for whoever holds the key it was wrapped for. The code already has a keep-aside path for a backup key that a new pair's key does not unwrap. I would reuse it for the case where the existing private key does not unwrap the backup key, so that the file goes to a "backup.key.old-" name and a new key is made. It then logs a WARN naming where it went and "WARN generating new backup key!". Directories and unreadable files keep the old ERROR-and-throw behaviour.

Since backup keys now pile up aside, a returning old private key should find its own. On load, when the current backup.key does not unwrap, I scan the kept-aside names for one that does. I then swap it back with the current file, and the swap uses the same name in both directions. Stray entries under that prefix must be passed over, whether they are not keys or are directories. The new-pair path also needs care: the backup key is moved aside before the pair is written. If writing rsa.key then fails, the aside file has to go back, or the next load with the old rsa.key would not find its backup key in place.

The tests should pin the exact error strings, using equality instead of a prefix. One case list should cover every non-regular rsa.key form and a directory and a dangling link as backup.key, and a `state` helper should show links by their target so the "left as it is" check holds for symlinks. I would add a separate test for each unwrap failure, checking the two WARN lines, the single kept-aside file and its content. Another test puts the old private key back and checks the exact swap line, six files in the directory, and a quiet next load. For the full-disk case, I would set RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored. The test then expects the "error saving new RSA key to" error, a "put back as" line, and only backup.key and rsa_public.key left.

The test for kept files spoiled without being seen changes meaning. A spoiled rsa.key still fails, but a spoiled backup.key is now kept aside and made anew. Putting the original back restores the old key. The end-to-end and allow-directory tests move alongside this change.